The basic 4×4 matrix builders (translation, uniform or per-axis scale, rotation about X, Y and Z) and the 0..255 colour helper are each written out by hand in several places. These include the weapon-mount and shot-origin code, the procedural model builders and the modelgen helpers. Each copy hard-codes the same column-major layout, so a fix in one copy can silently disagree with the others. Shot origins have to line up with the rendered models. There should be one shared definition that every caller uses, and the computed matrices and colours must not change.

The shot-origin file has its own file-local helpers. translation(x, y, z) returns a column-major Mat4 with the offset in elements 12–14. scale(s) is a uniform diagonal. rotation_x and rotation_z build the usual cos/sin layouts. They feed mount_part_pose (the guard bow pitch, clamped to -0.4..1.2), mount_point (turret and rocket aim, the recoil-shifted placement, the heading turn), tower_shot_origin (place, scale, turn, kick) and branch_shot_origin. The procedural-model file has a second translation that starts from IDENTITY and writes m[12..14], plus its own rgb. Modelgen defines rgb, T, Rx, Ry, Rz and S again with the same bodies. These matrices position barrels and muzzles in world space, so the copies all have to agree. Keeping that true by hand is fragile, and there is no reason to have several copies.

I'll put the builders next to mat4_mul and transform_point in the pel::data matrix utilities and declare them in that header: translation, per-axis scale, and rotations about X, Y and Z. rgb goes there too. It is not a matrix, but it is the other helper duplicated across the same model files, and the header is already the shared spot for these small value builders. I'll use a mat4_ prefix so the names sit beside mat4_mul and won't clash with local names like `scale` or the modelgen single-letter helpers.

The obvious alternative is to leave the local copies in place and only fix them when they drift. That is exactly the problem. Another option is to make modelgen's T/Rx/Ry/Rz/S the canonical versions, but those live in a tool-side namespace, and the gameplay code should not depend on it. So modelgen keeps its short names as thin forwarders to pel::data. Its header swaps the rgb declaration for a using. This keeps the many call sites in the model-generation code unchanged.

In this file I'll drop the local translation, rotation_x and rotation_z and call the shared versions directly. I'll keep a one-line local scale(float s) that forwards to mat4_scale(s, s, s). The tower and unit code only ever scales uniformly, and writing the value three times at each call would be noise. The local mul over an initializer_list stays as it is. In the procedural-model file, its translation and rgb go away. The car wheels, plane prop and tower barrel_at placements use the shared translation. The DARK/WOOD constants and palettes use the shared rgb. I should check those namespace-scope constants: they now call a function defined in another translation unit. That works, because it is a plain function call during dynamic initialisation and not a cross-TU static object, but it is worth a look.

The element layouts need care. The shared rotations must keep exactly the current ordering, with X as {1,0,0,0, 0,c,s,0, 0,-s,c,0, …}, Z as {c,s,0,0, -s,c,0,0, …}, and Y with -s in element 2. Otherwise every aim and heading flips direction. The translation built from IDENTITY with m[12..14] set matches the literal form, so merging them changes nothing. I also need to grep for any other file that still declares its own rgb or translation in the same namespace and would now be ambiguous.

A test should compare the shared builders against hand-written expected matrices at a few angles, including 0, π/2 and negative values. It should confirm that transform_point with a Z rotation of π/2 maps +X to +Y. It should also pin rgb(255, 0, 51) to exact channel values. A regression test on tower_shot_origin and mount_point for fixed inputs would catch any sign or ordering slip in the refactor.